When a caller asks GetDIBits for a bitmap packed as run lengths (BI_RLE4 or BI_RLE8), it gets plain uncompressed rows back. Because of that, CDib::CreateFromBitmap has to spot a plain-sized result and quietly relabel it BI_RGB. As a result, document thumbnails are always stored as full rows, about 260,000 bytes for a 650×800 four-bit page. GetDIBits should return real run-length data when asked, following the usual protocol: a first call without a buffer reports the packed size, and a second call fills the buffer. Thumbnails then become much smaller, and older files with plain rows must still open.

Today GetDIBits fills in the header and palette, then returns 1 if there is no buffer, and otherwise encodes the surface into plain rows with EncodeDib and copies the requested scan lines. biCompression is never consulted, so a BI_RLE4 or BI_RLE8 request gets uncompressed bytes. CreateFromBitmap compensates by comparing biSizeImage with the plain size and falling back to BI_RGB. The codec can already read run lengths with DecodeRle. Writing them needs an EncodeRle in the codec that works on 8-bit indexes with the top row last and ends each row with an end of line and the whole image with an end of bitmap.

In GetDIBits I reuse the existing path up to EncodeDib, so the palette, pixel pulling and bottom-up row order stay as they are. I then unpack those rows into one index byte per pixel. At four bits the high nibble is the left pixel, and each row starts at a multiple of f.stride(). This is cheaper than building a second conversion from the surface.

Packed data has no natural size. So I read the caller's room from biSizeImage before anything else touches the header. With no buffer, I store the packed length in biSizeImage and return 1. With a buffer too small for the packed data, I return 0 rather than overrun it. Otherwise I copy the data and return the height. The runs cover the whole picture, so start and lines do not apply on this path.

Some requests make no sense and should fail with 0: BI_RLE4 with a bit count other than 4, BI_RLE8 with a bit count other than 8, or a negative (top-down) height. The no-buffer early return must now let RLE requests through, so they can encode and report their size.

Once GetDIBits really packs, the workaround in CreateFromBitmap is wrong and comes out. A packed result that happens to match the plain size would otherwise be mislabelled. Its callers and any use of plainSize still need a look.

Tests should pin the exact bytes for four-bit cases:
- a single run;
- alternating pairs;
- odd-length absolute runs padded to a word;
- absolute runs followed by a run;
- one pixel;
- two rows, bottom row first;
- a run longer than 255.

Tests should also cover an eight-bit case and check that biSizeImage matches the data. A document test should confirm the thumbnail record is marked BI_RLE4, is far below the plain size, and draws back as the page did. Files saved with plain rows must still open.